The end-to-end test against the real library and the simulated module only shows that settings arrive at the module and that the report is saved. It never checks the start of a session. Opening the port should send the start-up query, and the module's configuration reply should then appear in the window: the right bits lit, the right frames visible, communications reported OK and the library version shown. A rename should also count only when the module's own prompt confirms it. Without these checks, a broken start-up or rename path can still pass, so the test should cover them.

At the moment the test starts the simulator with configuration word 0002, clicks the first port selector and goes straight to renaming and reconfiguring. It trusts that the port opened and never looks at what the window shows afterwards. Its final checks are the configuration word reaching 0x00C4, the module's state string and the saved report. Everything waits on one bound, kBound, set to 30000 ms.

What goes untested is the start-up exchange. After ComSel[0] is clicked I want to see several things. No message box has appeared, s.PortOpen is 1, and DataSent shows "QC", which is the query the window queues at start-up. ConfigAlert turns to the Sent colour once the reply is in. Then each ConfigBit[n] for all sixteen bits must match the bit in s.ConfigWord. The frames the word enables (Analog12Lim, Analog8Lim, PWMDefaults and PortDir) must not be hidden, ComOK must be Sent, CommEstab must read "Communications OK", and DLLVER must equal BT_DLL_VERSION.

To make the reply meaningful I am changing the simulator's starting word to 00C5. That sets PWM on bit 2 and both limit editors on bits 6 and 7, so those frames have a reason to appear, and it also sets bit 0. This pays off later in the test. The request still clicks only bits 2, 6 and 7 and expects 0x00C4, so bit 0 gets cleared. That proves the requested word replaces the module's word instead of being OR-ed onto it. With the old 0002 the same target could not tell the two behaviours apart as clearly. I am putting the bit meanings in a short comment beside the start call, because a bare hex string is hard to read.

For the rename, ModIDAlarm should still be Unsent after the text is typed and only turn Sent after SelMod. I also want proof that the module announced itself again before its prompt, so I check that s.VersionPending is false and that the Brim label starts with "Brimtally". I still need to confirm that the window clears VersionPending on that announcement and fills Brim from it. I think it does, but this test is where that gets pinned down.

On timing, a single 30-second bound hides how long each stage really takes. I am splitting it into kBound at 20000 ms, covering the start-up line from the simulator, the configuration reply and the rename, and kSettingsBound at 30000 ms. The second one covers the configuration update, the drains after each group of defaults, the module-state comparison, the report and waiting for the simulator to finish. Both stay generous, since the runner has two cores and other builds share them. The test name changes to match its wider scope.

The other test files are changing as well. The window test now checks that the library is loaded only when a port is needed, and the polling test merges its two CR checks into one. This test, though, runs against the real library built next to it, so its skip when the library or simulator is missing stays as it is. The DLLVER comparison depends on BT_DLL_VERSION being defined for this test target, which I should confirm in the build.